Grid results decide how to treat each column from a fixed list of field types. Columns with an exact value but an unlisted type (decimal-style fields, for example) come back as having no kind. Integer and date columns without an exact value get treated as doubles. The kind should follow whether an exact value exists.

Right now GridResult::KindOf switches on column.def.DataType. String types map to Text. A fixed set of integer, float, currency and date/time types maps to Exact when fb::HasExactValue(column) holds, and to Double otherwise. ftBoolean maps to Exact, and everything else falls to None. So any type missing from the list is dropped even when fb::HasExactValue would say it has an exact value. Also, an integer or date column without one is forced into Double, which probably misrepresents it.

I want to keep the text check first, so a string column stays Text whatever HasExactValue reports. After that, a column is Exact if it has an exact value or is boolean, whatever its type. Only ftFloat and ftCurrency fall back to Double, and everything else is None. Writing this as a few conditions is clearer than growing the case list.

Tests should pin down these cases:
- a decimal-type column with an exact value yields Exact
- ftInteger and ftDate without one yield None
- ftFloat and ftCurrency without one yield Double
- strings stay Text
- booleans stay Exact

Callers that handle None or Double may need a look, since which columns land there now shifts.